A few lines in the patient diary source run past the project's column limit. One is the "Preventivo" entry in the toolbar button table, and another is the return statement in PatientDiary::patient(). The file should match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the toolbar's button table has its "Preventivo" initializer on one line, ending with &PatientDiary::goToEstimate. PatientDiary::patient() returns a designated-initializer PatientInHand (id, surname, firstName), also on one long line. Both are longer than the formatter allows. The sibling rows, such as "Cartella  Cl.", already wrap the member-function pointer onto a continuation line, so the "Preventivo" row just needs the same shape. The brace-init return breaks after the opening brace and keeps the three designators together on the next line.

This is a whitespace-only fix. I'm running the formatter, not hand-wrapping, so the result stays stable on re-runs. The other files in this sweep get the same treatment: include ordering, wrapped test assertions, and expanded switch cases. The field order and values have to stay the same, because designated initializers must follow declaration order. No new test is needed. The existing diary tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.